When a file operation fails, the user can only reach the details of the failure through the mouse or a menu. Power users want a keyboard shortcut, Primary+Shift+D, that opens the failure details directly, consistent with the other file-manager shortcuts.

The key binding table maps keys to commands through entries of the form KeyBinding { key, text, chord, factory }. F5 reloads, F2 begins a rename, Primary+Shift+N creates a new folder, and Primary+A, C and X select all, copy and cut. Nothing in the table opens failure details, so the command can only be reached some other way. I'll add an entry that uses the text key "d" with Chord::PrimaryShift and make<cmd::ShowFailureDetails>. I'm placing it beside the existing PrimaryShift entry for "n" and following the same pattern instead of adding special-case handling elsewhere.

The table has to stay unambiguous. Primary+D without Shift should keep doing whatever it does now, if anything, so I need to confirm that no other entry already claims "d" with PrimaryShift. cmd::ShowFailureDetails probably needs to be declared as a command type that make<> can construct. It should also do nothing gracefully when no failure is pending. A test should check that Primary+Shift+D resolves to this command and that Primary+Shift+N still maps to NewFolder.